The helper that unpacks the eight 6-bit scales and eight 6-bit mins of a q4_k/q5_k block returns a 16-lane integer vector by value. That is probably what makes the compiler warn about a vector return changing the ABI when wide vector support is not enabled for the target. The warning is noise, and it breaks the build wherever warnings are errors. I want the code to build cleanly on such targets. Block decoding, sums and extremes must stay exactly the same.

Right now `scales_and_mins_k4` loads three 32-bit words from the 12 scale bytes. It builds four packed words from the low-6 bits and the split 4+2 bits, spreads each across four lanes with `__builtin_shufflevector`, shifts by 0, 8, 16 and 24, and masks with 0xFF. It returns the resulting `Ints` by value. `q4_k_block` passes that return value straight into `__builtin_convertvector` to get `Floats`. A 16-lane int vector is wider than what a baseline x86 target passes in registers. So returning it by value is probably exactly the case the compiler flags as changing the calling convention, even though `TARNWICK_INLINE` means it should almost always be inlined.

I'll keep the function and its arithmetic and only change how the result leaves it. It will take an `Ints&` and assign the masked vector to it. Writing through a reference sidesteps the by-value vector return, and once inlined it should compile to the same code. The other option the code suggests is to make the helper return a narrower vector or a plain array. That would change the shuffling and push extra work onto every caller, which is more risk than a warning deserves. The bit layout, the shuffle pattern and the shift table stay as they are.

In `q4_k_block` the caller now declares a local `Ints`, fills it through the helper, and converts that to `Floats`. The comment says the helper also serves q5_k, so any q5_k block routine or other caller needs the same update. I still need to look for those. A test should decode q4_k and q5_k blocks with varied scale bytes, including ones where the high 2-bit fields are set. It should check that sums and extremes are bit-identical to before, and the build with warnings as errors should pass on a target without wide vector support enabled.